When a plain-text SMTP connection meets a port that says nothing and just waits, the client reports a bare read timeout. When the server closes before any greeting, it reports a generic graceful close. Both are the usual signs of a TLS-from-the-first-byte port, such as 465. The user should get the same "no greeting, maybe try --tls" failure here as with STARTTLS. A close after part of a greeting should stay an ordinary close.

Today ReadGreeting, for non-implicit modes, fills the input buffer and catches ReadTimeout. It turns that into TlsModeError(kNoGreeting) only when encryption_ is kStartTls and nothing has arrived, so in kNone mode the raw timeout escapes. A ConnectionClosedGracefully before any byte is not caught at all, so it reaches the user as a generic close in either mode. The trouble is that a TLS server waits for the client hello. Silence until our limit, or a close when the server's own limit fires first, is exactly what a wrong port looks like, and plain-text mode is where the user most needs the hint.

I'll drop the STARTTLS-only condition and keep the "nothing visible yet" check. If any bytes came in, the peer is talking, so the original exception is rethrown. I'll add a matching catch for ConnectionClosedGracefully with its own message, so the text says the server closed rather than stayed silent. The other route would be letting callers interpret timeouts, but only this spot knows that no byte arrived. In the timeout branch I keep DropSocket. In the close branch the connection is already gone.

In the greeting test table, the silent plain-text port now expects kNoGreeting. I'm adding cases for a close before the greeting in both modes, and for a close after "220 mx" in plain mode, which must still come out as ConnectionClosedGracefully. The test needs a catch for that too. The transcript expectations for a stall at the greeting change to the new message.